When the screen search popup opens a second time, it should appear at once, as it does now, but it must not keep showing stale permissions. If the user has lost access to a screen since the last opening, that screen should show as disabled soon after the popup appears, without the user having to press a key first. The first opening should still check every permission before it shows anything.

The first opening of TfrSelecionaMenu reads every privilege before it becomes visible, and the existing tests rely on that. For later openings I want the popup's first frame to appear immediately from what it already knows, and then re-read the privileges right after that frame. Doing a full synchronous re-read on every show would delay the popup each time. Waiting for the first keystroke would leave a revoked screen looking enabled until the user types. So I plan to schedule the revision to run just after the popup is painted, probably with a zero-delay or queued call started from the show path, and keep a flag saying a revision is still pending. I also need to check what happens if the popup is hidden before that revision runs.

The test should fix this order of events. After the first show, the flag is already clear. Right after the second show it is set, and it clears on its own with no key press. I will grant "RHCADEMPRESA_TEMPRESAS__CAD" and then empty m_privilegios between the two openings. In each opening I switch to all modules with Ctrl+Z and search "cadastro de". The first row's PapelEnabled should read "true" the first time and "false" after the reopen.